A handler that is destroyed without unsubscribing first stays registered with the event manager, so a later delivery calls into a dead object. The same happens when one handler deletes another while events are being delivered. Destroying a handler should be enough to guarantee that no event ever reaches it again, including mid-delivery.

Today EventHandler has a defaulted virtual destructor. The header only asks that a handler unsubscribe before it dies. Nothing enforces that, so m_subscribers and m_pendingSubscriptions can keep a dangling pointer, and the next Update walks into it. I'll give EventHandler a real destructor that tells the manager to forget it. It fetches the manager through Game::sharedGame()->GetEventManager() and quietly does nothing if that returns none. I'm not using sharedEventManager with a call name, because the lookup here is probably meant for explicit calls, and having no manager during teardown is normal.

The hard case is destruction during delivery. Erasing from m_subscribers while Deliver iterates it could break the walk. So the manager needs a delivering flag that is set around the queue loop in Update. While it is set, Forget drops any pending subscription and adds the handler to m_pendingUnsubscriptions, which ApplyPendingUnsubscriptions clears after the loop. I still need to check that Deliver skips handlers that are pending unsubscription. Otherwise a later event in the same pass could still reach the deleted one. Outside delivery, Forget erases the handler from every set at once.

The test should cover both cases. One handler is deleted between deliveries. Another is deleted by a peer's reaction mid-queue. The surviving handler must still receive every event in order, and neither deleted handler may be touched.